The lacing steps mishandle turning the wheel over. Every step on the left flange repeats the instruction to turn the wheel over. Nothing ever tells the builder to turn it back for the right flange. When the key spoke is on the left, its step does not say to turn the wheel at all, and its drawing is not flagged as seen from the left. Directions such as "clockwise" and "turn the hub clockwise, seen from the right" are also given as seen from the right even when the builder is looking at the left side. The text should follow the side the builder is actually looking at.

Right now `GroupStep` adds the "Turn the wheel over to work on the left flange" sentence whenever `step.left` is true. So every left-flange group carries it, even when the wheel is already lying left side up from the group before. Nothing says the opposite: after a run of left groups, the next right group just starts as if the wheel were still right side up. The hub-turning sentence always says "clockwise, seen from the right", whichever flange the group is on. `KeyStep` describes trailing and leading spokes only in right-side terms: trailing is "anticlockwise of its hub hole", leading is "clockwise". It also never marks the step as seen from the left.

The root cause is that each step decides on its own, from its own flange, what to say. Turning over is not a property of a step. It is a change between one step and the previous one. The wording of directions depends on which side faces the builder, and that is state carried through the sequence. So I want each step to record which side its drawing shows. `StepsOf` can then carry that along. It starts with the key spoke's flange and, after each group, takes the side that group was seen from. That value goes into `GroupStep` as the side before the group. `GroupStep` emits the turn-over sentence only when its side differs from the previous one, using the "over" wording when going to the left and the "back over" wording when returning to the right. Putting both sentences in one helper keeps the wording of the two directions consistent.

I could have left `GroupStep` to look at the previous group's flange itself, but it only sees its own group, and the key step comes before all groups. Passing the previous side in explicitly covers the key step too. `KeyStep` sets its seen-from-left flag from `key.left`. If the key spoke is on the left, it puts the turn-over sentence in front of its text. The first group then arrives with the side already left and does not repeat it. I still need to check where `GroupStep` sets its own seen-from-left flag before the turn-over comparison. It is probably set from the group's flange, and if it is not, the comparison means nothing.

For the direction words, seen from the left the wheel's clockwise reads as anticlockwise. On the left key spoke, trailing becomes "seen from this side its rim hole lies clockwise of its hub hole", and leading becomes "anticlockwise". The hub instruction becomes "turn the hub anticlockwise, seen from the left" when the group is seen from the left. Radial needs no change. I'll add a short comment at each of these places, because the flip is easy to "correct" back by mistake. All the new texts go through `QCoreApplication::translate` in the "LacingSteps" context, so translators will see new strings.

Edge cases to consider. A key spoke on the right followed by a left group gets one turn-over. Consecutive left groups get none after the first. A return to the right gets "back over". A key spoke on the left followed by a right first group gets "back over" in that group. A wheel whose groups never leave the right side gets no turn-over sentence at all.

In the test that names the valve, the key and the weave, the existing check that some step contains "Turn the wheel over" stays. I'll add an expectation that a right-flange step contains "Turn the wheel back over". Ideally a test also checks that a second consecutive left group does not repeat the turn-over, and that the hub sentence says "anticlockwise, seen from the left" for a left group. A left-side key spoke case would pin the prefixed sentence and the mirrored lay wording.